When the scratch folder cannot be created, for example because the temp directory is missing, unwritable or full, the failure goes unnoticed. The object then holds an invalid path. It should fail loudly at construction with the OS error and the attempted path, so problems surface where they start.

Right now the ScratchFolder constructor builds a "vombra-XXXXXX" pattern under temp_directory_path() and assigns the result of mkdtemp straight to path_. When mkdtemp fails it returns a null pointer, and assigning that to path_ (probably a std::string or a filesystem path) is undefined behaviour, or at best leaves a bogus path. Later file writes, and the cleanup in the destructor, then act on garbage, and the errno that explains the failure is lost.

I want to check the return value and throw std::system_error built from errno and generic_category, with a message that names the pattern we tried. Because mkdtemp fills the buffer in place on success, I can take path_ from pattern. Throwing from the constructor means no destructor runs, so cleanup never sees a half-built object. I still need to add <cerrno> and confirm <system_error> is reachable through the existing includes. A test should aim temp_directory_path at an unwritable or missing directory through TMPDIR and check that system_error is thrown. The success case should still give an existing directory.